A double-tap recogniser on a view treats two quick taps as a double tap even when they land far apart. It also swallows the second of two quick presses on a button inside that view. Two taps in different places should not count as one double tap, and quick button presses should each register as a press.

In touchesBegan, UITapGestureRecognizer records tapStart_ for the first finger of each tap. Nothing compares a later tap with where the gesture began. As long as the timing fits kMaximumTapInterval, a tap at one corner and another across the view add up to a double tap. I'll keep the start of the first tap when tapsDone_ is zero. When a later tap begins farther than a new constant, kAllowableTapDistance, from that point, measured with std::hypot, the recogniser moves to Failed. I'm not reusing kAllowableMovement, because that limits drift within a single tap, and spacing between taps can reasonably be looser.

Separately, of the tap recognisers, controlKeepsTouchFrom only shields controls from single-tap ones. It should cover any tap recogniser with one required touch. The film-picker test that waited 0.5 s to dodge the double tap can then press right away. New tests should pin down three things: view-then-button-then-button gives two presses and no recogniser state; far-apart taps fail; close taps still end.